When a copy run ends, nothing reports what it did, such as how many errors it hit or whether it was cancelled. The terminal output and the window's message list should both close with a summary of the run. Tests need a way to see the result the run ended with.

Right now TableCopyRun::run returns a RunResult, but the progress receiver never hears that the run has ended. So the terminal and the window each stop after the last table's lines, with nothing to close them off. I'm adding a virtual runFinished(const RunResult&) to CopyProgress with an empty default, so any receiver that ignores it keeps compiling. The run calls it after its last line. RunResult moves into a RunSummary header, and SummaryLines formats it once for both front ends. TerminalProgress writes those lines to its message stream, which can be stderr when stdout carries JSON. WindowProgress appends them under its mutex so the timer draws them.

The test receiver, RecordingProgress, has to override runFinished too. I keep the result in a std::optional, so a test can tell the difference between a call that never happened and a call with an empty result. Tests should check that exactly this result arrives once the run is done. They should check that it matches what run() returns, including the cancelled flag, the error count and, probably, the verify mismatches.